The string interner's open-addressing table costs more memory than it needs to. Each slot packs the top 32 bits of the hash with the id, so every slot is eight bytes, and the table is kept at least twice the string count. Once the table gets very large, growing it means re-hashing every stored string from its bytes. I want a smaller probe table that is cheap to scan. Growth should never need to reread string bytes, and lookups should still skip most candidates without touching text. The existing reuse of kept buffers and the shrinking behaviour must keep working.

Right now `slots_` is a vector of `uint64_t` in which each non-empty entry holds the upper half of the string's hash (masked by `kHashBits`) ORed with `id + 1`. In `intern`, a probe compares those upper bits against `h` and only reads the text on a match. In `grow`, when `shift >= 32` the index can be taken straight from the slot. Otherwise the code calls `StringKeyHasher` again on `text(id)` for every entry, walking the whole byte buffer. The table is sized to at least twice the count, so it dominates memory, and half of every slot is spent on hash bits.

I plan to split the two pieces apart. `slots_` becomes `uint32_t` and holds only `id + 1`, with 0 still meaning empty. The full 64-bit hash is kept once per id in a dense `hashes_` vector, appended in `intern` alongside `offsets_`. The per-id cost is eight bytes per string, but the table is at least twice the count, so overall memory drops. The slot array, which is what probing actually scans, halves. Probing now compares the full hash, not just the top 32 bits, so fewer probes fall through to the byte comparison.

With every hash stored, `grow` simplifies to a single loop that indexes by `hashes_[slot - 1] >> shift`. The two-branch split on `shift >= 32` disappears, and no string is ever rehashed. `kHashBits` is no longer needed. The trick of copying slots into a kept table with enough capacity stays the same, only with the narrower element type.

An alternative the current code suggests is to keep packing and just narrow the hash bits, for example 16 bits in a 32-bit slot with a 16-bit id. That caps the number of strings, and it still forces rehashing from bytes when the index needs more bits than the slot holds. A separate per-id hash array avoids both problems. The id range does not change: ids were already recovered from the low 32 bits, so `id + 1` in a `uint32_t` has the same limit as before.

The new vector has to follow every lifecycle path the others follow. It moves in and is cleared in the kept-tables constructor, is reserved to `n` in `reserve`, and moves out in `release_tables`, which then clears it. In `shrink_bytes` it is trimmed like `offsets_` and handed back through a new `scratch::give_interner_hashes`. That scratch helper, and whatever takes the kept hash buffer back out, still need adding and checking in the scratch code. The `slots` scratch path switches to `uint32_t` vectors, so its signature changes too. The `Tables` struct gains a `hashes` member and narrows `slots`, and every site that builds or destructures it needs a look.

Tests should cover these points. Interning many distinct strings across several growths, including past the point where growth switches from quadrupling to doubling, returns stable ids, and re-interning returns the same id. Strings whose hashes agree in the upper bits but differ lower still get distinct ids. A round trip through `release_tables` and the constructor that takes kept tables starts empty and interns correctly. After `shrink_bytes`, further interning still works.